The style manager dialog's controls are looked up by object name, both in tests and in places in the program. Today those names ("frmCSSManager", "lstStyles", "cmdEdit", "optApply(%1)" and so on) are string literals scattered through the dialog's source and copied again in the tests. A typo or a rename on one side breaks lookups silently, and nothing tells a maintainer that the names are a contract. The names should each be defined once, publicly, where tests and program code can refer to them by symbol. The texts themselves must stay exactly as they are.

Right now StyleManagerDialog's constructor, buildManagePage and buildApplyPage each give their widgets object names through inline QStringLiteral calls. The buttons go through a local helper, button(parent, name, caption, tip), which takes a const char* and wraps it in QLatin1String before setObjectName. The tests do the same lookups with their own string literals: child<QListWidget>(manager, "lstStyles"), onDialog("frmCSSManager", ...), button(m, "cmdEdit"). So every name is written at least twice, with nothing joining the two copies. That is the whole problem. Nothing fails at compile time when they drift apart, and a lookup that misses hands back null at runtime.

My plan is to put the names in the dialog's header as public static constexpr QLatin1StringView members: WindowName, HeadingBand, Pages, ManagePage, StyleList, and the rest. A comment above them says the texts must never change. QLatin1StringView suits this. It is constexpr, costs nothing at runtime, and setObjectName takes it directly, so button() can accept a QLatin1StringView and pass it through unchanged. I also considered a free enum mapped to strings, or keeping const char* constants. The first adds indirection and still needs a lookup table. The second means a QLatin1String wrap at every use. The view type gives a typed constant with no conversion code at the call site. The builder dialog is moving to the same pattern, so the two will match.

The radio buttons are the one case that doesn't fit. Their names are "optApply(0)" through "optApply(2)", built with arg(i), so a constexpr view can't cover them. I'll add a small static function, ApplyOption(int), that returns the formatted QString, and note which index stands for SPAN, DIV and the caret. A few names aren't set by this file at all. "lblHeading" and "lblHeadingText" come from MakeHeadingBand, and "cmdOK" and "cmdCancel" probably come from the shared button-row helper. Tests still have to find those widgets, so I'll declare constants for them too and mark each one as named elsewhere. I'm leaving the assignment where it already happens, which means those constants only hold if the helpers keep their literals. That is worth checking. The help button in the row is renamed here to "cmdHelp1", and that stays as it is, only now through HelpButton.

Every text has to come out byte-for-byte identical. "frmCSSManager", "lblHeadingBkg", "pages", "picManage", "lstStyles", "lblStyles", "frameDefinition", "txtDefinition", "cmdAdd", "cmdEdit", "cmdRemove", "cmdApply", "cmdPreview", "cmdHelp1", "picApplyStyle", "cmdOK2", "cmdCancel2" and "cmdHelp2" must carry over exactly. Other code, and perhaps saved settings, may key on them.

In the tests, the local button helper should take a QString so that both the view constants and ApplyOption's QString can go in. Every literal there becomes a StyleManagerDialog:: symbol. The menu paths "mnuCSSsub(4)" and "mnuCSSsub(1)" can switch to MenuItem::Numbered(MenuItem::StyleItem, n), which needs the toolbar header included. Whether child<> and onDialog accept a QLatin1StringView or need a QString is something I still need to confirm.

The existing tests already find every control by name, so they serve as the check. If they pass with the symbols, the names still agree between the dialog and the tests. It would still help to assert that each constant resolves to exactly one child of the shown dialog, including the externally named heading labels and OK/Cancel, and that ApplyOption(0..2) all resolve. That way drift in a helper shows up right away.